Several decoder sources each carry their own private copy of the same little-endian helpers for reading 16- and 32-bit values from byte buffers. The copies can drift apart and add clutter. The decoders should share one implementation, and their behaviour should not change.

This file defines `Word` and `Dword` in its anonymous namespace. Both assemble little-endian integers from an unsigned char pointer by shifting and ORing the bytes. At least two other decoder sources define an identical `Dword`: the one holding the FAT sector constants and the one that builds stream names with gsf. Keeping three copies invites subtle divergence, for example in cast placement, where `Word` relies on int promotion for `p[1] << 8`. I'm moving the helpers into a shared little_endian.h under console/decode, including it, and deleting the local definitions. Callers keep using the same names, so call sites stay unchanged.

The shared header needs to keep the exact semantics: unsigned bytes, low byte first, uint16_t and uint32_t results. It also needs to be safe to include into several translation units, probably through inline functions in the dornick namespace. Unqualified calls from inside the anonymous namespace still need to resolve to them. A small test should pin down byte order, for instance that {0x01,0x02,0x03,0x04} reads as 0x04030201, and that high bytes like 0xFF don't sign-extend.